A file name can contain control characters: ASCII controls, DEL, or the C1 range U+0080 to U+009F. Escaping a name now passes these through as they are, so a terminal acts on them instead of showing them. Callers that print names to a terminal need a way to get each byte of such a control written as \xhh. Other callers must keep today's output.

Today `escaped` walks the name with `sequenceAt`. That function returns the length of a valid UTF-8 sequence, or 0. Each valid sequence is appended as decoded text, and every other byte becomes \xhh. A control is valid UTF-8, so it goes out raw. I want an option that sends controls down the same byte-escape path. The default stays "kept", so existing callers are not affected. That means an enum parameter with a default value, declared in the header next to `escaped`.

I won't build a second loop or filter the decoded QString. It is simpler to add a helper, `isControl`, that tests the sequence `sequenceAt` already validated. A one-byte sequence is a control when it is below 0x20 or equal to 0x7F. C1 controls are exactly the two-byte sequences with lead byte 0xC2 and a second byte below 0xA0, and the second byte is always at least 0x80 there. When a control is rejected, the existing else branch escapes byte by byte, so a C1 control comes out as two escapes. Tests should cover tab, ESC, DEL, U+0085, and U+00A0 (which stays as it is), each under both modes.